In the Qt main window, the drawing settings entry, its toolbar button, and the DXF saves of the plan and profile do nothing yet. They are there but not connected. Users need to open the drawing settings, apply the north arrow, scale bar and grid switches, and save DXF from the menu and from the element pages.

The main window class has no declarations for these commands. The settings action and the DXF actions and buttons (pmDrawOption, pmDXFRod, pmDXFEle, AdvGlowButton28, btnDXFAdd, AdvGlowButton23) exist in the UI but nothing connects them. Other command groups each get a Bind… method called from the constructor, so I am adding BindDrawingCommands the same way. It enables the controls and connects each one through HandlerGuard. The handlers keep their event-style names, and the toolbar button just calls pmDrawOptionClick. ShowNorthArrow and ShowScaleBar, each taking a view number and a flag, sit beside the existing ShowGrid. SaveViewDXF(view) serves the menu and the page saves. The constructor has to call the new binder.

Some edge cases need care. The dialog should only preload its check boxes from the views once ViewsCreated == 1. A name picked in the save dialog that already ends in .dxf in any letter case must be kept, so a case-sensitive system doesn't end up with a second file. Tests should check that the dialog shows the defaults when the DISPLAY section is missing. They should also check that applying writes all fifteen keys in order and leaves other sections alone, and that the switches and the scale length reach the windows.